Visual density in the UI kit only moves a control's minimum size. The padding is left alone, so a compact button or text field stays as tall as its label and padding make it. Density should also shrink or grow the padding, so compact controls really get tighter while keeping the room beside their labels.

Today VisualDensity only offers widthAdjustment and heightAdjustment, each 4 px per step. Callers add these to a minimum, as in ThemedIconButton::sizeHint, ButtonStyle::effectiveMinimumHeight and SegmentedChoice::sizeHint. The content-plus-padding term never changes with density. With a 30 px minimum and padding of 7 above and below, a 25 px label stays at 39 however compact the theme is. I want one method, buttonSize(content, padding, minimum), that owns the whole rule. Each step moves the minimum by 4 and the top and bottom padding by 4 each, and I clamp the top and bottom padding at 0 each on its own so that negative padding can't cut into the content. Side padding only grows: a positive horizontal step widens each side by 4, and a negative one does nothing. Text fields get fieldPadding, which moves the top and bottom by 2 per step.

The callers switch over: ButtonStyle::size, the icon button and segmentSize, with the adjustment helpers and effectiveMinimumHeight removed. A test should pin down content 40×25 with padding 13/7 at densities {0,0}, {-2,-2} and {1,1}. It should expect 66×39, 66×25 (padding gone, not negative) and 74×47, plus the short-label case, where the minimum less 8 gives 22.